The demo content bundles every script menu into one file that the multiplayer menu list loads up front. The game opens script menus by name at play time, so each one should be findable on its own under the scriptmenus path. The test should confirm they parse cleanly there.

Right now addMenus writes all of kScriptMenus as a single ui_mp/scriptmenus.menu, and kMpMenuList loads it through a loadMenu entry. The client looks up a script menu by name when the game asks for it, so a single combined file at one path does not match that lookup. I'll split kScriptMenus at each "menuDef {" and read the name from the "\nname " line. Each piece is then written as ui_mp/scriptmenus/<name>.menu. Then I'll drop the loadMenu entry from the list. Splitting at build time keeps one source string instead of a separate constant per menu. The catch is that every menuDef must carry a name line in that exact form, or the substring math goes wrong. The kill messages the HUD probably needs also get a cgame.str.

The test currently loads only the listed menu files. It should now load team_select, weapon_american and ingame by path, as the game would. It should then assert that errors and notes stay empty and that every key still resolves to a string.